Five list windows (the invoice product selection list, the history window, the general list window, the contact selection list and the products-supplied window) each repeat the same dozen lines to set up their read-only record grid. Each also keeps a private copy of the design-font helper, and the copies have already drifted: the contact list falls back to DejaVu Sans where the others fall back to Arial. The grids should be set up one way in one place, so they look and behave alike and a future fix lands everywhere.

In this window, buildWindow creates the dgdProductList table view and configures it inline. It gets the product model, whole-row single selection, no editing, no tab-key navigation and no word wrap. The vertical header is hidden with fixed 16-pixel rows. The horizontal header gets an underlined 9-point MS Sans Serif font from a file-local designFont, with no section highlighting and no moving. The local font is then reused to size the header: twice the line height plus 6. The other four windows carry the same block almost word for word. That duplication is why the font fallback list has already split.

I'll move the common part into a shared helper that takes the view and model and returns the header font. Callers still need the font for their own header height, and the heights differ: here it is twice the line height plus 6, in two others it is one and a half times plus 4. So returning the font is simpler than adding sizing parameters. Things that really differ per window stay with the caller: alignment, whether header sections are fixed (this window doesn't set that), and the header height. Once the helper exists, this file's designFont has no use. I still need to check that nothing else in the file calls it.

One behaviour question is the fallback family. The shared helper can only have one fallback list, so the contact list probably changes from DejaVu Sans to whatever the helper uses, and I should confirm that choice there. A test should fix the shared settings on a freshly built grid: selection behaviour and mode, edit triggers, tab navigation, wrap, the hidden vertical header with 16-pixel rows, and the underlined header font with highlighting and moving off. It should also check that this window's header height still comes from the returned font.